In the viewer's command row, the mipmap drop-down does not line up with the buttons beside it. Its closed box is made as tall as a button by forcing its item height, and it sits at the top of the row. This fights with the control's own sizing and looks off, especially after a DPI change. The drop-down should keep the height its font gives it and sit centred vertically in the row, at any DPI.

Right now ApplyDpi sends CB_SETITEMHEIGHT with -1 to the mipmap combo. That makes the closed selection field the button height less twice the system edge and a couple of pixels. PlaceCommands then moves every command to the same y, giving the Mip kind a height of Px(kMipListHeight). For a drop-down list, that height is the open list's, not the closed box's. Forcing the field height is fragile: it depends on the edge metric guess, and it changes how the control draws its selection. I would rather leave the combo at its natural, font-driven height and centre it instead. So I drop the CB_SETITEMHEIGHT call from ApplyDpi, and the font alone sets the closed height.

Windows decides the closed height itself, so I can't compute it ahead of time. In the place lambda, for the Mip kind only, I first move the combo without repainting, using the open-list height. Then I read its window rect, which for a drop-down list is the closed box. Last, I move it again, offset by half the spare space in the row, clamped with std::max at zero so a font taller than the row never pushes it upward. Other commands keep the plain MoveWindow at rowHeight. A test should check that after a DPI or font change the combo's closed rect is centred within the button row, and that the open list keeps its length.